When integrate runs as a preview with -n, its per-file report leaves out the base whenever the base is the source file at the revision just before those being merged. A preview should always show which base a later resolve would use, the way -o already does, so users can check the merge before committing to it.

In Integrate::Decide the report names the base (withBase) only when a base file exists and one of three things holds: showBase_ is set by -o, the base file differs from the source, or the base revision differs from startFrom. Without -o, a plain merge from the revision right after the last one integrated leaves the base implicit. That keeps a real run brief. A preview, though, is exactly when the user wants to see what the resolve will start from, and today it hides the base in that common case.

The smallest fix is to also accept preview_ in that condition, next to showBase_. I prefer this to turning on showBase_ whenever -n is given, because showBase_ may control other output besides this line, and I would need to check that first. The guard on baseFile being non-empty has to stay, so a file with no base still prints without one. I will update the comment to describe the new rule. A test should run -n on a file whose base is source#(startFrom) and expect the base in the output. The same case without -n or -o should still leave it out.